When another program holds a file or folder the installer or uninstaller must remove or replace, the run just fails with an error box. The user gets no chance to close the other program and try again, and is not told which program is in the way. A windowed run should name the holding programs where Windows can, and offer Retry or Cancel. A quiet run should still stop at once.

Today Installer::fail composes the user message, logs the failure line, and shows it through frontEnd->showError. It does this for every failure, including one where error::isHeld says the entry is held by someone else. The user can only start over. I want a wrapper that runs a claim repeatedly. When the claim fails with a non-empty path and a held error, it asks programsUsing(path) for the holders and logs each one with its process id. It then builds a question with heldQuestion and asks askRetryCancel. Retry loops back and tries again. Cancel, or having no front end at all, returns the failure. I wrap the claim in a closure rather than add retry logic at each call site, so the claim step and removeInstallation can both use it. removeInstallation now returns an optional Failure, and uninstall fails on it.

The user has already seen the question by the time they pick Cancel, so a second error box would be redundant. I mark the failure with a told flag, and fail() returns right after writing the failure line to the log. Tests should check the question text: with no holders, with a few holders, and with more than kNamedHolders, where it ends with the "and N more" line. They should also check the caption for uninstall versus install.